The browser window is slow to appear at start-up. Before it is first drawn, the constructor and the first show do work the first screen does not need: showing the tray icon, registering the tree and list as drop targets, and finding the CD drive and opening the device. The CD step in particular waits on the system. The window should paint first and do these things straight after. Until the player is up, the CD toolbar should look as it does with no disc. A window closed before the player starts, or never shown, must keep the stored CD drive and timer display unchanged.

Today the constructor ends by calling panes_.Tray->Loaded(), and WireOleDrops calls RegisterDropTargets. FormShow calls StartCDPlayer directly after LoadCDDrive. That last step looks for a drive and opens the CD device, so the first paint waits on hardware. None of these three is needed to draw the window, so I want them queued and run once the window has painted.

I'll add a private message, WM_BROWSER_AFTERFIRSTPAINT, numbered next to the existing browser messages. I'll also add a bitmask of pending work: tray, drop targets and CD player. PostDeferredStart ORs bits into the mask and posts one message per request. That way, if a message is lost because the window handle gets recreated, the next one still finds the bits and does the work. WndProc routes the message to RunDeferredStart. That function returns if the mask is empty. If Application->Terminated() is set, it clears the mask and starts nothing. Otherwise, if the window is visible, it forces a paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), then takes and clears the mask before doing the work. A failed creation step can leave a part null, so each item checks what it needs: the Tray, both DropFileTarget panes, and cdToolbar_. Each call is also wrapped in Guarded, as FormCreate is. The constructor posts tray plus drop targets. FormShow posts the CD player after calling Player().NoDisc(), so the toolbar looks like a no-disc start in the meantime.

The tricky part is saving. SaveCDPlayer copies DisplayMode() and Drive() from the player into cdTimerDisplay_ and cdDevice_. A player that never started would overwrite the stored drive and display with defaults. So I'll set cdPlayerStarted_ just before StartCDPlayer runs, and copy from the player only when that flag is set. I still call Shutdown either way. The fields must also hold the stored values, so LoadCDPanelState will read Setting::CDDrive and CDTimerDisplay into them up front. That covers a window that was never shown, provided FormCreate reaches LoadCDPanelState. This is probably true, but I still need to check it. Then whatever writes those fields back on close returns what was read.

Other edge cases: if the mask is already empty when a later message arrives, nothing runs again. A program that is exiting skips the CD start, and the flag then keeps its settings untouched.

Tests should use a fake CD device and show the window without pumping messages. They should check that no device calls have happened yet, the caption is "Compact Disk Player", Play is disabled, Eject is enabled and Track is disabled. After pumping, the device should be open on "E:" and Play and Track should be enabled. A second test should cover three cases: a window never shown, one shown and closed without pumping, and one whose player started. In each, after deletion, CDDrive should read "E:" and CDTimerDisplay should read 2.